When the system's random generator fails, the library prints a message to stderr and aborts the whole process. The library runs inside a host application, and a transient generator failure should not kill that host. The process must still never send or store predictable bytes in place of random ones. The failing protocol step (activation, finalize) should report an ordinary error result to its caller, and a test source should be able to simulate the failure.

Today srRandomBytes returns void. If a test source is set, it calls it and trusts it. Otherwise it loops over RAND_bytes in chunks of at most INT_MAX, and on any failure it writes to stderr and calls abort(). The abort exists because callers have no way to report a failure. These callers are srRandomHex32, the OAEP seed in srRsaBlockEncrypt, and the secret builders. Going on with predictable bytes would expose the PIN key and the device identity. So the cause of the abort is the void signature, not the policy itself.

I want srRandomBytes to return 1 or 0, and the source callback type to return int the same way. On failure it zeroes the whole output and increments a process-wide failure counter that srRandomFailures exposes. I am not threading a return code through srRandomHex32, srRsaEncryptHex, srQueryItemAdd and the query builders. Many of those already return strings. Instead, a step reads the counter before building, checks it after, and fails if it moved. srRandomHex32 returns an empty allocated string, so callers still get something they can free. srRsaBlockEncrypt returns 0 when the seed draw fails.

The loop needs care. Chunks now advance `done` rather than consuming n, so the memset at the end can clear all n bytes. SRActivationFinalize must check the counter before replacing device_random, so the identity is kept. It must check again after the Kma and pin encryptions and return SR_ERR_NO_REPLY. srActionFinalize should return SR_ERR_SYNCHROFAILED. The existing test sources must return 1. A test should install a failing source and pin down several things: the output is zeroed, the counter rises, and srRandomHex32 returns an empty string. It should also confirm that finalize sends nothing and keeps device_random.